In the security level settings window, the keyboard does not follow the level that is actually set. When the window opens, or when I Tab or Shift+Tab into the options from the Save button, focus should land on the option for the current security level, not on whichever option happens to come first. Space there should keep that level, and the arrow keys should move to another one. Today a keyboard user can easily land on the wrong option and change the level by accident. This must work when the window is shown inside the main window's area of child windows.

The security level options are radio buttons in one exclusive group. Qt treats such a group as a single Tab stop. That stop is the option focused last, or the first option if none has been focused yet. So when the window opens with level 2 or 3 set, Tab and Shift+Tab probably reach level 1's option, and Space there would quietly pick level 1. Focus when the window opens may also land somewhere other than the set option. I could fix this only in frmSecurityLevel by setting focus by hand. But the same Tab-stop problem applies to any exclusive radio group, so I want a shared helper next to the other key handling.

The helper finds the option's exclusive group. That is either its QButtonGroup, but only if the group is exclusive, or its auto-exclusive sibling buttons with no group. It then gives Tab focus only to the checked option and takes it away from the others. Arrow keys still move between the options, so they can still choose another level. Edge cases are an unchecked option, where nothing should change, a non-exclusive QButtonGroup, which is left alone, and buttons in the group that are not checkable.

The test needs to pin this down for each of levels 1, 2 and 3. For each level it writes the level to SystemInfo and opens frmSecurityLevel inside a QMdiArea, the way the main window shows it, because focus on activation differs there from a plain top-level window. It then checks four things:
- the focused widget is optSecurityLevel(level) once events are processed;
- from CmdSave, both Tab and Shift+Backtab land on that same option;
- Space there leaves ChosenLevel unchanged;
- finally, Down (or Up at level 3) moves ChosenLevel to the neighbouring level.

SCOPED_TRACE on the level and the key sequence keeps failures readable. The test needs QApplication, QMdiArea, QMdiSubWindow and QTest.